The settings file watch misses changes on systems where file names are case-sensitive. It also misreads non-ASCII paths. When the settings file is replaced under another letter case of its name, as happens with game folders copied from Windows, the watch ignores the event. A UTF-8 path with accented or other non-ASCII characters can resolve to the wrong place. Calling Start again leaves the earlier watch or poll running alongside the new one. The watch should follow exactly one file, matched in any letter case, and its path should be read correctly as UTF-8.

Today SettingsFileWatch::Start builds m_path straight from the std::string. On Windows that string is taken in the narrow code page, not UTF-8, so non-ASCII names break. I'll build the path from a std::u8string instead, the same way the settings file's own existence check now does. In OnFileSystemEvent the event's name is compared with IsSameAs using wxFileName::IsCaseSensitive(). On Linux a settings file that comes back as a differently cased name (the settings file now resolves its name in any letter case through any_case.h) would slip past. I'll compare case-insensitively always. That may fire an extra Changed() when a sibling differing only in case is touched, but a spurious re-read costs little and a missed one does not.

The destructor already stops the settle timer, the poll and the system watch. I'll move that body into a private Stop() and call it from both the destructor and the top of Start. Then a restart after UseFile switches the file leaves nothing stale behind. The header gains Stop, and Start's comment now says UTF-8 and "only it". Tests should pin down three things: an event for a differently cased name triggers a look, a non-ASCII path resolves correctly, and calling Start twice leaves one active source.